Loading a long saved job history is slow because the whole "jobs" array is parsed on one core. Reading it should take roughly half the time on two cores. The parsed jobs, and any decoding fault, must stay exactly what a single-threaded read produces today.

Today parseJson(bytes, reader) walks the document once. In streamedArray it hands each element of the root array to reader.element with its bytes and parts, and none of them is kept. For a long history that array is nearly all the work, and it runs on one thread. I want an overload that also takes a second RootArrayReader and a byte offset `from`. The second reader starts at `from` on another thread, at array depth, and reads to the end. The offset is only a guess at where an element begins, because nothing before it is read. So the first reader accepts the second's elements only if it reaches an element starting at exactly `from` and the second finished without a fault. In that case the first calls `reader.taken` and skips on past the array. Otherwise the first reads those elements itself, the second's are discarded, and faults come out as before. The overload returns only after the second thread is joined.

To do this I need a `taken` hook in RootArrayReader. I also need to move the per-element body of streamedArray into a function both threads can use. Callers that collect jobs must be able to append the second collector's results. The test should try every byte offset, including 0 and the document's end. It should cover a clean document, a fault after the array, a fault in the last element, and the array appearing twice. For each case it must check that the answer or fault text, and the list of elements, match the single reader.